When a backup is kept during a read, or before a write, the backup may carry warnings about folders that others can change. The GUI never shows these today. Users should see them in a warning prompt, but only once per run, so that repeated reads do not nag.

Today commandDone in RadioLink handles two cases. After the backup read that comes before a write, it checks the backup and goes straight on to WriteToRadio. After a plain read, it warns only when lastBackup().status failed. In neither case does it look at the Backup's warnings list, so a warning about a folder others can change never reaches the user. The CLI paths are getting the same treatment and will print each warning to stderr. In the GUI, though, a modal prompt on every read would be tiresome. So I'm adding a folderWarningShown_ member to the class next to extra_, and using std::exchange to set it on the first non-empty list. After that, later calls return early.

I'll put this in one helper, warnAboutBackupFolders, and call it from both places. The helper joins the warnings with newlines into a single Ok/Warning prompt. On the plain-read path it has to sit in an else branch, so that a failed backup still gets its own error prompt and not the folder warning. The header needs link/backup.h. A test should check three things: the prompt appears once, it does not appear when the list is empty, and it is not shown when the backup status failed.